Several UI and test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some one-line function bodies, case bodies and long calls run past the column limit. The code should be brought back to the agreed style so that formatter checks and review diffs stay clean. Behaviour must not change.

In this file, the include block lists QLineEdit before QLegend, which breaks alphabetical order. The clickOnEnter helper also crams its whole body onto the signature line and runs long. I see the same drift elsewhere: unsorted ui/ and Qt includes, one-line case labels with returns in the table model, and overlong setText and QCOMPARE calls. All of it looks like what a clang-format pass with a column limit and include sorting would produce, so I will let the formatter decide every layout instead of adjusting lines by hand. Hand edits would likely drift again.

Every change is whitespace or include order. clickOnEnter still installs an EnterClicks filter parented to the field. The only real risk is include order, and these are Qt headers and project ui/ headers, so it should not matter. No new test is needed. The existing suites, including the table page tests, should still pass unchanged, and rerunning the formatter should leave nothing further to change.